Some test files no longer match the project's formatter style. Trailing comments in the malformed-start table of the calibration command tests do not line up, because one entry is longer than the column they were aligned to. The tests should be brought back into formatter-clean shape so that format checks pass and later diffs stay readable, without changing what any test does.

In MalformedStartsChangeNothing, the vector of bad payloads carries a trailing comment on each entry. Most comments sit in one column, but the "empty name" entry, Cat(Head(4, 1, "h"), {1, 0, 0, 0, 1, 0, 0, 0, 0}), is longer than the rest, so its comment lands further right. The formatter aligns consecutive trailing comments to the longest line. Since that entry's comment already sits past the others, I line the other five comments up with it rather than shortening or wrapping the long entry.

The payloads and the loop over CommandHandler stay exactly as they are, so only whitespace moves and the test's behaviour is untouched. The other test files need the same treatment from the formatter: switch case indentation, wrapping of INSTANTIATE_TEST_SUITE_P, lambda responders, long Cat payloads, and comment alignment in the orientation struct. A format check over the whole test tree should come back clean afterwards. No new test is needed, because nothing observable changes.